Every test fixture that talks to the simulated sensor repeats the same boilerplate: start the simulator on a TCP port with the shared eeprom file, open the TCP link, and on teardown close the link and panels and stop the simulator. The identification test is one of those copies. That setup and teardown should live in one shared fixture. Failures should be reported the same way everywhere, and each test should only add the simulator options it really needs.

In the identification test, IdentTest derives from AppFixture and owns a SimProcess. Its identify helper takes the options by value, appends "--tcp 0" and the eeprom path under programDir, and calls sim.start. It reports sim.error() through ADD_FAILURE, then calls openTcp(sim.tcpPort()) and returns -99 when either step fails. TearDown closes the link and panels, stops the sim, and calls AppFixture::TearDown. The transfer, orders, stats recording, measure run and calibration fixtures each carry almost the same code. I am moving all of this into a SimFixture that owns sim, gives a startSimOverTcp(extraOptions) helper, and cleans up in its own TearDown.

Identify is unusual because it starts the sim inside the test body, not in SetUp, since each test passes its own options. So SimFixture's SetUp must not start anything by itself. The helper reports problems as fatal failures. Inside identify I check HasFatalFailure() afterwards and still return -99, so callers behave as they did before. Options can now go in as a const reference because nothing is appended locally. The custom TearDown goes away. The sim member goes away too, which means SimFixture has to expose sim as protected, because identify still calls sim.command. The identification tests themselves should pass unchanged, and that is the check that the shared fixture does the same startup as the old code.